When incoming patients are placed, each record is decided on its own, in the order it arrives. It is compared only with patients here at its moment and with the source's records that came earlier in the run. So the result depends on order, and the owner's questions about one moment come scattered through the run. Records with no moment and namesakes from other moments are not weighed together. A joined person can be entered at a later moment than his earliest record. A test that another patient here already holds can be stored twice. Each moment should be decided as a whole, with its questions asked together, and the result should not depend on order.

Today an incoming patient goes through FindPatientHere. It reads the stored rows of his moment through RowsChangedAsHe. When he brings a last-change moment, only rows changed at that moment, a millisecond either way, count as possibly identical. It gets tests from TestsHere, and where nothing tells, it calls Ask, which takes the candidates of a TPatientChoice one at a time. FTaken remembers, for each patient here that a source person took, that person's TPatientIdentity. The source side is TMomentPatients fed by questions.patientsAt. This is greedy. The first record of a moment picks before its siblings are seen, so a later record that fits the same patient better finds him already taken. The owner is asked about each record as it comes, not once per moment.

The cause is that the decision unit is the record, not the group of records that could be one another. I want the unit to be a moment. When the first patient of a moment comes, I gather the source's patients of that moment and the patients here of it, as they were before the run. I add the rows without a moment, which could be any of them, and the rows of the same family names and the holders of the same test moments. I hand all of that to the rule in moment_decision.h in one go and put every question the group needs to the owner there. The result is a list of persons, FPersons, each with the patient here he is, the number his first record got, his earliest entered moment, and the test moments held here by someone else. FPersonOf maps a source number to its person and FClaimed keeps a patient here to one person. PersonOf answers for a record and calls DecideGroup first where needed. It returns false when the owner stops at a question. "To all" should also cover a conflict of hospital number and an agreement as far as it tells.

I could instead keep per-record placement and make FTaken smarter, or add lookahead to Ask. But that still asks in record order and still can't compare two incoming records against one stored one fairly. A whole-group decision is the only way to get order independence.

The source side can no longer hand over only candidates and tests. It has to supply rows, so the questions get patientRowsAt, patientRowsWithoutMoment, patientRowsNamed and patientRowsHolding, and TMomentPatients keeps only tests. Identical has to compare any row given as a column lookup plus column list, not only a TRow. The copy thread and the transfer-file reader must provide these callbacks, and the file side probably builds its rows from the field texts. On this side, RowsAt caches rows per moment and skips moments the patient index shows empty. Rows without a moment are read once per run into TWithoutMoment, by family-name shelf and by number. TestHolders indexes the tests here by millisecond. Begin must reset FRowsWithoutMoment and FTestHolders. FBroughtSame stops joining patients, since persons join them now.

Edge cases I need to handle. A record without a moment can belong to any group, so it must not be claimed twice. A family name is compared trimmed and in capitals. Moments match a millisecond either way. A person new here is entered at the earliest moment of his records, not his first-arriving one. When a patient here other than his holds one of his tests, the test is left out and counted rather than stored twice. If the owner stops mid-group, nothing of that group should be half-placed.

Tests should cover these cases. Two source records at one moment with one stored patient should place the same regardless of arrival order. All questions of a moment should come in one batch. "To all" should settle a hospital-number conflict. A person whose records span moments should be entered at the earliest. A duplicate test held by another patient should be skipped and counted. A stop at a question should leave the group unplaced.